The in-process game replay runs on SDL's dummy drivers, but the SDL driver environment variables it relies on leak into later tests and into the programs they start. Tests should set the dummy drivers only for their own duration and restore what the process had before. The replay should also stop holding the caller's login-name string once it finishes.

Right now replayJournal stores the caller's loginName in s_loginName, installs the fixed login-name reader, and runs the game through GameDriver. The comment I'm adding records that the driver sets SDL's dummy drivers and leaves them set. Whatever the replay leaves in the environment is then inherited by the tests that run after it, and by any child processes those tests start. Other suites handle this by hand: SDLDisplayDeviceTest insists on SDL_VIDEODRIVER already being dummy, and DiskDriver resets SDL_AUDIODRIVER to dummy instead of restoring the earlier value. I'm replacing all of that with scoped RAII helpers from ScopedEnv.h, chiefly DummySDLDrivers. It sets the drivers for the current scope and puts back the previous values afterwards, so every test owns its own setting rather than relying on whatever the shell exported.

In replayJournal I'm declaring DummySDLDrivers drivers at the very top, so it is constructed before the game runs and destroyed after everything else in the function, including the code that inspects the finished game. After resetting the reader I'm also clearing s_loginName, so no dangling pointer to the caller's string remains. A test should check that the SDL driver variables are the same after a replay as they were before it, including the case where they were unset.